Lines are now read in pieces, so one label, index or value has to fit in a bounded span. Today a very long token has no error of its own. Such a token should be rejected with a clear message that names the size limit, so users know why their file fails.

The line scanner now walks a line whole or in pieces, and it caps any number, label or index at longest_token bytes. A longer token gets its own scan_error, token_too_long. I add that case to describe() in this file, placed before stopped to match the enum. Without the case, describe() falls through to "unknown error", which would tell users nothing.

The message should state the limit directly, "token is longer than 4096 bytes", because "too long" on its own leaves users guessing. Spelling out the literal carries a risk: the text can go stale if longest_token ever changes. I could build the text at runtime, but every other entry returns a fixed string literal. So I include line_scanner.h and add a static_assert that longest_token equals 4096, which turns any drift into a build failure. A test should check that describe(token_too_long) returns that exact text, and that the scanner reports this error for a token one byte over the limit.